If the program stops during a removal to the Trash, the Trash can be left with records for items that never reached it. The Trash then lists files that are not there, and a later move of the same item may take its name. When an interrupted removal is completed at the next start, these leftover records should be cleaned up.

Today `HistoryViewModel::load` completes each interrupted removal from its journal. Items no longer at their paths count as removed, and the rest as failed ("interrupted"). The journal only knows the handed items, though. The Trash reserves a record before it moves each item, so a crash between the two leaves an orphaned record the journal has no knowledge of. To withdraw such a record at start-up, each reservation has to be noted durably as it happens, beside the journal.

I'll give `HistoryViewModel` a `reservationNote(operation)` that returns a callback writing to `journal_->noteReserved`. The caller hands it down through `RemovalService::trash`, `TrashService::trash` and the scanner's `Remover`. The callback can run on the worker thread, so it captures the journal pointer and not `this`. Writing the notes beside the journal, and not inside its text, keeps journals from older builds readable, since they simply hold no notes. A note that cannot be written is dropped, and the removal goes on. On load, `withdrawUnmovedRecords` runs before the completion. The fakes need the extra parameter. A test should check two things: a reserved but unmoved record is withdrawn at load, and a record whose item did move stays.